Ordering the donors for the nearest-neighbour search costs more than it should whenever the predictions change between imputations. Each fresh order runs a radix sort of two or three passes, a gather that reads at random places, and then a separate pass that counts the donors into the index's buckets. When the predictions spread fairly evenly, which is the usual case, a cheaper way to order them should be used. It must give exactly the same result: predictions ascending, equal ones kept in file order, non-finite ones left out, and the same bucket index. The existing sorts stay as the fallback when the data are badly skewed.

Today `assign` first checks whether the last order still holds. If it does not, `order` finds the finite range in one scalar loop, with a second pass when an infinity is present. It then radix-sorts the 22-bit linear keys in two passes for up to `kLinearMost` donors, or the upper 32 bits of the keys in three passes above that. `gather` then lays the donors out, fixes ties within a key, and can give up after too many moves. The bucket counts are gathered in a pass of their own, and they are only turned into starting places at the end of `assign`, in the `else if (nBucket_ > 0)` branch.

The index's buckets already come from the upper bits of that same linear key, with about one bucket per donor. So a counting sort by bucket, followed by an insertion sort inside each bucket, produces the order and the index together. It needs one pass to count and one pass in file order to scatter. The insertion moves a donor only past earlier donors in its bucket whose predictions are higher. The number of moves is therefore bounded by the number of pairs of donors that share a bucket, and I can compute that from the counts before doing any work. If that sum is more than `kBucketPairsPerDonor` (8) times the number of finite donors, as happens with a far outlier crowding everything into a few buckets, I return false with the ordered arrays untouched and fall back to `order`/`gather`. I prefer this to loosening the bound in `gather`, because the radix passes and the separate count would still have to be paid. I also move the range scan into a shared `finite_range`, which keeps four lanes of min, max and count so they can run side by side. `order` uses it as well.

On layout: I count bucket b at `aStart[b + 2]` and take prefix sums. `aStart[b + 1]` is then where bucket b begins, and it advances as that bucket's donors are laid down. Once the scatter ends, `aStart[b]` is bucket b's start, and trimming the array to `nBucket + 1` leaves the index in place. A NaN or infinite prediction goes to a slot `iAside` whose place is fixed at n and never advances. Those writes land in one spare element, which I trim away afterwards. Insertion uses a strict `<` against `aBefore[j]`, which is the sentinel at `aPredicted_[0]` for donor 0. This means equal predictions never pass each other, so file order holds among ties, and no donor crosses its bucket's lower edge, because every earlier bucket holds lower predictions.

Several guards are needed. I return false when there are more predictions than `uint32_t` can hold, when `set_scale` fails, and when `nBucket_` is zero (few donors or no spread). In every case the existing path runs instead. Since that path now needs its starting places from `gather`, I move the prefix sum there and remove the branch at the end of `assign`. The run-longer-than-K path through `keep_first_of_runs` should be unaffected, but I still need to check how it recounts the index.

`assign_places` used to pass the predictions as the values, which made the new path copy a value array it then overwrote. I add `assign_values`, which takes a pointer where nullptr means "places". The gathers still read the predictions in that case. `assign_places` then sizes `aValue_` to `aRank_` and fills it with the place numbers.

Tests should check that the order and `aBucketStart_` match the radix path exactly. The cases to cover are ties (file order kept), NaN and infinite predictions (dropped), a single donor or constant predictions (fallback), an outlier that crowds the buckets (fallback gives the same result), `assign_places` giving 0..n-1, runs longer than K, and the still-ordered shortcut on a second call.